The report line helpers take a bundle of optional pointers into the periodic report window, and every field needs a null check before use. They should work on the window itself, so each report reads the same unique number, flags and lines with no null-check fallbacks.

Today NumerUnikatowyDoWydruku and DopiszKoniecPustegoRaportu take an OknoRaportuOkresowego from reports/report_text.h. That struct holds pointers into the window. So the number falls back to an empty string when WybranyNumerUnikatowy is null. The RAM reset limit lines print only when PrzekroczonoLimitZerowanRAM is set and true. Memo1 is dereferenced with no check at all. The other report files repeat this with small helpers like numer, tekst and wybrany. I will pass TRaportyOkresoweFV directly and read its members: the number string, the bool flag and Memo1.Lines.

In the header I forward-declare kw::TRaportyOkresoweFV rather than including the window header. That keeps the report headers light and probably avoids an include cycle. The source files then include reports/periodic_window.h. The rate block, full report and summary files switch to the same parameter, and their null-check helpers go away. A test should check three things. Only the first "_" becomes a blank. The ostatnie8 flag keeps the last eight characters, and only when the number is longer than eight. An empty run prints the "limit exceeded" block between dashes exactly when the flag is set. The window's own number text must stay unchanged.